Two annoyances in the star chart window. Holding down the "G" or "…" button on the Nav/Zoom panel opens the go-to dialog again and again for as long as the button is held, when it should open once per press. And a long object description in the status bar's last field can widen the whole window instead of staying inside the space left for it. The description should take whatever width remains after the fixed fields and be cut short on screen when it does not fit. The pan and zoom buttons should keep repeating while held and stop when released.

The frame connects the panel's SBGoTo and TBView buttons straight to their clicked signals and opens the go-to dialog from there, on the constellation page and the coordinates page respectively. The panel builds every button, these two included, through makeButton with a first-repeat delay, so they are auto-repeating tool buttons. A held "G" or "…" therefore keeps emitting clicked after that delay, and each one opens another dialog. The fix belongs in the panel: it should offer one request per press for these two buttons, and the frame should listen to that request instead of clicked. I prefer that to turning off auto-repeat from the frame, because the panel owns how its buttons behave. The frame still connects clicked directly for panning and zooming, and those must keep repeating.

The status bar builds six QLabel panels from a width table. It gives the sixth a fixed width of 0, adds it with stretch 1, then resets its minimum to 0 and its maximum to unlimited. A minimum of 0 probably counts as unset to the layout, which then falls back to the label's own minimum size hint. For a plain QLabel that hint grows with its text, so a long description pushes the window wider. I'll keep the five fixed panels as they are, with centred text and widths 120, 60, 130, 70 and 70. The sixth becomes a label that claims no text-based minimum and draws its text elided to the width it is given. It stays left-aligned and is added with stretch 1. Since panels_[5] is still used elsewhere as a label, the new type should probably derive from QLabel so that setText callers need no change. That is worth checking.

Edge cases: a press on "G" or "…" held past the repeat delay must still produce exactly one dialog, and a quick click must still open one. When the description is short it should show in full, and when the window is widened again it should show more.

Tests should hold "G" and "…" past autoRepeatDelay, close each dialog as it opens, and count exactly one per press. They should also check that held pan and zoom buttons change the view and stop changing it once released. A status bar test should set a very long description and check that the window's width does not change.